The level analysis handles a zombie standing on a TurnBack cell by having it turn on the spot for ever. A level cell is one pixel and can mean only one thing, so this case cannot happen. The special case should go, so the walk code matches the level format and misleads no one.

Today the `LevelAnalysis` constructor builds a `Walk` for each zombie starting at its own column. It extends that walk left and right only if `grid.IsTurnBack` is false for the zombie's own cell. Otherwise the walk stays a single column. But a cell in the level image is one pixel with one colour, so a zombie cell cannot also carry a TurnBack mark. The guard is dead, and its comment describes a behaviour the game does not have. I still need to confirm that `IsTurnBack` really reads false for a zombie's cell, rather than just assume it.

I'll drop the guard and run the two widening loops unconditionally. I'll also replace the comment with one saying why a zombie's cell needs no check. The loops keep their bounds: `from` stops at 0, `to` stops at `kLastColumn`, and both stop before a TurnBack neighbour. So a zombie boxed in by TurnBacks on both sides still gets a one-column walk. A test should cover three cases: a zombie between adjacent TurnBacks gets from == to == its column, a zombie at the first or last column stops at that edge, and an open row spans 0 to `kLastColumn`.